Two parts of the analysis code each keep their own private helper for turning foreign text into a safe message line. The forecast-part merger has `printable`, and the tournament parser has `echoed`. They are near copies and may drift apart. The control-character replacement and truncation should be defined once, so every error message that echoes outside text looks the same.

In this file, `printable` takes a library's exception text and replaces any byte below 0x20, and 0x7f, with '?'. `PartMerger::add` uses it for both the JSON parse error and the general exception message. The tournament parser's `echoed` does the same replacement. It can also cut at a UTF-8-safe prefix of `longest` bytes and adds "..." when it cuts. Keeping two copies means a fix to one would probably miss the other. I'm moving both into a shared `printableText` in analysis/printable_text.h, which takes the text and a byte limit.

Here I pass `std::string::npos` as the limit so merger messages stay uncut, as they are now. I drop the local `printable` and include the new header. The tournament file moves to the same helper and no longer includes the text-encoding header directly. A test should check that control characters and DEL still appear as '?' in a merger error. It should also check that a long library message comes through whole, with no "..." appended.